The fuzz seed writer puts the whole 176 km built-in line into the line folder and into the combined folder, beside a handful of 6 km windows at fixed starts. A compile costs about as much as the line is long, and the fuzzers' mutations keep a seed's length, so a corpus grown from the whole line spends most of its time on a few long inputs. The five fixed windows also miss most of the line. The line and combined seeds should be short windows that each compile cleanly to their end and that together hold every placed row of the built-in line.

Today `main` writes the whole line to `incorporata.txt`, the whole train to `incorporato.txt`, and the two joined by a NUL to `incorporati.bin`. It then cuts windows of `kLunghezza` (6000 m) at the starts in `kInizi`: 0, 42000, 104000, 133000 and 156000. The full-line seeds are the costly part, because every compile builds a grid and a plan row per metre. The hand-picked windows cover only about 30 km of the line, so most of its rows never reach the line or combined fuzzers with real values. Dropping the full line from those two folders without widening the windows would lose rows, so the windows have to tile the line.

I'll stop hardcoding the starts and compute them with a shared `IniziFinestre()` next to `Finestra`. The seed writer and the test will then agree by construction. A window is `kLunghezzaFinestra` (8000 m) long but keeps only the rows of its first `kPassoFinestre` metres, its length less the 800 m station margin. So starts must lie at most that far apart. Two things break a naive fixed step. A tunnel that starts inside a window but ends past the next step cannot be held whole, so the next start moves back to the tunnel's start. And some starts make the window stop on a code, for example a signal whose approach marks fall before the start, or a row landing on the header cells. For those the start steps back 50 m at a time, compiling each candidate, until it compiles cleanly. Stepping back only ever shortens the gap, so coverage holds.

The train folder keeps the whole built-in train. The decoder seeds still come from the full `linea` and `treno` through `ScriviSemiDecodifica`, so that path stays as it is. Besides the writer, the header has to export the constants and the function.

The test should check, for every computed start, that the window compiles to `kCompletato` with `codice_errore` 0 and that the station end equals `kLunghezzaFinestra`. It should expect at least 25 windows. The key check is that the union of placed rows (pendenza, curva, montagna, cartello, indicatori, each keyed by its position moved on by the start) equals the set from the whole line, and that this set has more than 150 entries.